Pausing a live-streamed song on the ALSA output is sluggish. Today a pause throws away everything the device has buffered and waits. On resume the device is prepared or opened again, which can take a noticeable time before anything is heard, and the dropped audio has to be produced again. When the device supports pausing, a pause should keep what it holds, stop the clock exactly where playback is heard, and play on at once when resumed. Devices that cannot pause should behave as they do now. Seeks and other holds must still drop buffered audio.

Right now the live branch of FMUSIC_SetPaused calls holdLive(), and AlsaOutput only offers hold(). That sets holdWanted. The writer sees it in run() and goes into holdStill(), which drops what the device holds, parks until resume(), and then has to bring the device back. It returns false if the device does not open again. That suits a seek, because the buffered frames are wrong afterwards. For a pause the frames are still right, and dropping them just costs latency on resume.

I want a separate entry point on the output interface, pause(). Its default is hold(), so other outputs keep their current behaviour. Its contract is to return the first stream frame not yet pulled. The song layer then calls replayFrom() with that value. I am adding a pause instead of changing hold() because hold() is also used where dropping is the point. Its return value means "unheard at hold", which callers rely on.

In AlsaOutput, pause() marks the hold as a keep under holdLock and then goes through hold(). That way the handshake with the writer, the wait for holding, and the returned unheardAtHold are the same code. If the writer is not running, or a hold is already wanted, pause() returns unheardAtHold directly, just as hold() would, and does not mark a keep. resume() clears keepWanted along with holdWanted, so a stale keep flag cannot turn a later plain hold into a pause.

On the writer, run() reads keepWanted when a hold is asked for and tries pauseStill(pending) before falling back to holdStill(). pauseStill() refuses in three cases: the hardware params did not report can_pause (I record this in configure), the PCM is not RUNNING, or snd_pcm_pause(1) fails. A prepared stream that has not started yet, or one that just underran, therefore goes the old way. Once paused, the timing cache must freeze where audio is heard. I take frameAt(now), clamp it to written, and report it with no further advance. unheardAtHold becomes written + pending, which counts every frame pulled, since nothing is lost. The wait ends on either !holdWanted or stopping, so stop() cannot hang on a paused writer. If unpausing fails, I drop and prepare so the device starts again from its next frame. In that case the paused frames are lost, which is the same outcome as a hold. Unlike the holdStill path, takenUnplayed is not reset, because the frames are still in the device.

One edge case is that the value returned is frames pulled, not frames heard. This is correct only because the frames are kept. In the fallback, hold() hands back its own unheard count, which is also what replayFrom should get. The call site has to take whatever pause() returns, whichever path ran.

For testing, a pause and resume on a pausable device should keep position with no gap or repeat. pause() should return the pulled count. A device without pause, or one that is not running, should fall back to dropping. stop() during a pause should return promptly. The recorded-timing checks probably also need to resolve a step in the heard offset around a pause. That likely explains the move to denser reports and a shorter median span in the sample clock, but this still needs a look.